Every command handler takes the key code that started it, but almost none of them use it. The uptime command checks it to choose between a one-off reading and the continuous display. Commands should not depend on how they were invoked. Each key table should also carry its own help text instead of sharing one global text.

Right now a Command is a function pointer taking the Program and the int key that started it. Nearly every handler ignores that key with an unnamed int. Uptime is the one that reads it: when key is 'U' it runs RunUptimeDisplay, and otherwise it takes a single KTR_7_GetUptime sample. That ties the behaviour to the binding's letter and its Match mode. A rebinding or a case-insensitive match could quietly change what runs. The cleaner way is to give each behaviour its own handler. GetUptime takes one reading, and ShowUptimeContinuously starts the display. Both keep the same "Getting uptime:\n" debug header through a shared constant, and the tables bind each key to the handler it means.

With the key gone, Command becomes a function of the Program alone. Every handler signature changes to match, and so does the dispatch call after FindBinding. The extern kHelpText also goes. KeyTable gains a help pointer, so each table describes its own bindings, shown at start and on "?". The table definitions and the help printing need updating to use it. Tests should pin down that 'U' and 'u' still reach the continuous and single-shot uptime. They should also check that each table's help is what gets printed.